Size values in VTML markup are still parsed with a stream, while ints, doubles and bools already use lightweight parsers. Size should get a stream-free parser too, and it must accept and reject exactly the same texts, so existing markup reads the same.

The text helpers already cover single ints, doubles and bools. For a Size, VTMLNode::valueAs probably still goes through the generic stream read, i.e. "in >> width >> height" with the whole text consumed. I can't build it from castStringToInt plus a split on blanks. That helper turns the empty text and a lone "-" into 0, which a stream refuses. A split would also refuse "10-20" and "10+20", which a stream reads as two numbers. So I'll write a small per-number reader that copies stream int behaviour. It skips leading blanks, takes one optional sign, needs a digit, and reads the magnitude with from_chars into 64 bits. It then checks the range: up to 2^31 for negatives and 2^31-1 otherwise.

The pair reader calls it twice and then requires the end of the text. That means "5 6 " and "5 6\n" fail. The outs are written only on success. The test should run a table through both stdext::read_whole on a Size and the new reader, and require the same verdict and the same values. The table needs to cover sign mixes, every blank kind, overflow at both ends, long leading zeros, and garbage such as "1.5 2" or "0x10 2".